Test scripts for the headless platform can only click. They cannot press the mouse, move it and let go, so dragging the window by its background cannot be scripted or tested. The headless platform also works out the screen mouse position from the window's current position. Once the window moves during a drag, that answer drifts, which a real mouse never does. Scripts need a `drag X1 Y1 X2 Y2` command in window pixels. The headless mouse should behave like a real one, with fixed screen positions, so that a test can check that dragging the background moves the window and dragging a button or tab does not.

Today `Click` queues a button-down and a button-up that carry window coordinates. `PumpMessages` copies those straight into `input.mouseX`/`mouseY`. `ScreenMousePosition` then rebuilds a screen point as `windowX_ + input.mouseX`. That is fine while the window stays put. Window dragging, though, presumably reads the screen position and calls `MoveMainWindowBy`. After the first move, the same window-relative point maps to a new screen point, so the pointer seems to travel with the window. A drag through this path would measure the wrong distance. The fix is to keep the mouse in screen space, as the OS does. Events should carry screen coordinates, the platform should remember the last one in new `screenMouseX_`/`screenMouseY_` members for `ScreenMousePosition` to return, and `input.mouse*` should be derived as screen minus the window's current position.

For the script side, I convert the window pixels to screen pixels once, when the line is read, using the window position at that moment. All three events of a drag (down, a new `kMove` kind, up) are queued together. The end point therefore lands on a fixed screen spot even though the window moves in between. A shared `Mouse` helper does the conversion, and `Click` goes through it too. In `PumpMessages`, all three mouse kinds update the position. Only button-down sets `inputFlag`, and move leaves the button bits alone. The parser needs `drag` with four numbers, plus `kDrag` in the command kinds and a line in the script help comment. `ScreenMousePosition` no longer uses its input argument.

The test should run on a larger screen, for instance `--screen 1280x1024`. After each drag it should check the window's position with the `window` command. It should cover one drag that moves the window right and down, one that moves it left and up, and one started on a button or tab, where the window must stay where it was.